Configuration state (current and factory records, the configuration source, the EEPROM length, the attached acceptor's variant) lives in program-wide globals that any code can write. Downloading a configuration to the KDU writes the global EEPROM length from inside the module session. We want the module session to stop touching shared state. The caller that owns the configuration state should record the image length when a download goes ahead, so the state has one owner and can be tested in isolation.

Today ModuleSession::DownloadConfigurationToKdu bails out early in four places: when the module is busy, when encoding fails or the length is zero, when the KDU isn't ready for a new file, and when a config file for that variant is already loaded. Once past all of those, it assigns the global EepromLength just before BeginModuleWork. The V5 decoder and both defaults loaders set the same global in the same way, so state updates are scattered. Since the globals are being removed in favour of a state object that FormMain owns, the session has to report the length instead of storing it. I'll make the function return int16_t, with 0 on every early exit and the encoded length at the end. That keeps the old rule: the length changes only when the session actually reached the write.

One subtlety is that the old code set EepromLength before the write ran, whatever the write's outcome. Returning length at the end keeps that, because the return does not depend on how the write went. FormMain::DownloadConfigurationToKdu then stores a nonzero result into State.EepromLength and leaves the state alone on 0. Passing the state object into the session would also work, but that couples the module layer to the UI's state. The header comment should say what the return value means. A test should check that each early exit returns 0 and the caller's length stays unchanged, and that a successful path returns EepromLengthOf(record).